Converting local times to Julian days and back happens on every computation, yet nothing measures what it costs. This matters most for years beyond Qt's own conversion range and when TZ is unset, where each conversion may reread the system zone file. We want a benchmark that tracks this round trip for future years both inside and outside that range.

Every instant passes through julianDayFromLocalTime and back through localTimeFromJulianDay. The underlying toUtc and toLocal take different paths depending on whether Qt converts the local date itself. Past that range they fall back to other conversions, possibly through the C library, which probably consults the system zone file per call when TZ is unset. The zone's offsets are now read once and used before those fallbacks, so I want a number that shows whether that pays off, next to BM_SignChanges and BM_FullEphemeris.

I'll parametrize by year: 2030, which Qt handles, and 2041, which lies past it. I'll build hourly times across March so the spring change to summer time falls inside the set, with minute 17 to stay off round values. The loop then cycles through them so no single cached instant dominates, and it passes the result to DoNotOptimize. This needs std::vector. The comment should tell people to also run it with TZ unset.